On the exam rule-set window, starting the operating-rules exam with a question count larger than the bank actually holds is not refused cleanly. It can happen when the first line of the bank claims a huge number (two thousand million, or the 64-bit maximum), or when the typed count is in the millions while the bank has only ten questions. The start should be refused with one clear error message that begins "Нельзя задать ". It should show no other messages, leave control.txt as it was, and leave no exam lock held, so the previous exam's state survives.

Today the rule-set window takes the count from the bank's first line and the count the operator types into operatingCountEdit. It seems to trust both far enough to go on preparing the exam. Nothing makes sure the bank really contains that many questions. With a first line of 2000000000, or 9223372036854775807 typed, the start probably tries to pick or allocate far more entries than the ten records present. It may overflow an int along the way, and it may get as far as writing control.txt or taking the exam lock before it fails.

The fix is to compare the requested count against the number of records the bank actually holds, using qint64 so the 64-bit limit cannot wrap. The comparison must come before any side effect. When the request is too large, I raise an AppError that carries the text from the new tooManyQuestionsText(bankFile, asked, held). That text names the request, the bank file and the real count, and tells the operator to check both the first line and the typed number. I want an error raised rather than a message box opened inside the slot. To get it shown, the button connections, and also help, close and the clock timer, go through aos::reporting. That way a failure is reported once through the interaction layer and the window goes on running. The reporting wrapper also has to pass signal arguments through to member slots, which the error-reporting tests pin down.

The test builds a ten-question bank, overwrites its first line with each huge count, and types the matching number. It then clicks operatingRulesButton and checks four things: exactly one error that starts with "Нельзя задать ", no messages, control.txt still reading "previous exam", and examlock::heldHere() false. The three rows cover a count line of two thousand million, still within int range, then millions typed, and the 64-bit maximum.